Several command test fixtures each repeat the same setup: a fake platform, a sandbox, and TOVAK_API_TOKEN and TOVAK_API pointed at the fake. The logs tests, project tests and manifest diff tests should share one logged-in base fixture so this wiring lives in one place.

Right now LogsCommandTest derives straight from the plain gtest base class. It owns its own FakePlatform and TovakSandbox, and its SetUp sets TOVAK_API_TOKEN to "tok" and TOVAK_API to platform.base_url(). ProjectCommandsTest repeats the same wiring with "svc". DiffTest derives from ManifestCommandsTest and declares a second FakePlatform next to it, which is confusing. I want a shared LoggedInTest in support/logged_in.hpp that owns platform and sandbox, sets both variables, and takes the token as a constructor argument. The constructor argument is there because logs uses "tok", the others use "svc", and some tests may assert on the token sent.

LogsCommandTest becomes a subclass whose constructor passes "tok". It keeps log_requests(), which still reads platform from the base. ProjectCommandsTest can become a plain alias. DiffTest should derive from LoggedInTest directly. Its SetUp overrides the base, so the base SetUp must probably be called first, or the environment should be set in the base constructor so an override cannot skip it; I still need to check which. The AppCommandTest users then need a using testing::AppCommandTest declaration, because that fixture probably moves into the testing namespace alongside the new one. The existing tests themselves should keep passing unchanged. The check that matters is that the logs requests still carry "tok" and that the diff tests still reach the fake's canned apps.